After all windows are closed, asking again for the sample window (or the help window) fails. The code still holds the old handle, tries to show a window that no longer exists, and reports an error. Instead, a window that is gone should simply be made again and shown on top.

Today bringup opens the window only when handle is zero. Otherwise it calls twactivate, and if that returns TW_NOTFOUND it calls twunhide and passes the result to cfgcheck. When every window has been closed, the stored handle is stale. twunhide then fails, and cfgcheck turns that into an error. Nothing resets handle, so the window never comes back. The fix is to treat a failed activate-then-unhide as "gone": return early only if one of them gives TW_OK, and otherwise fall through to twopen with the same border and text attributes, keeping the cfgcheck(twerror) path for when twopen itself fails.

This also means twactivate's exact error code stops mattering. Any result other than TW_OK, including TW_NOTFOUND, moves on to twunhide. The chart code elsewhere follows the same rule, so it matches. A test should close all windows, call bringup again, and check that a fresh, nonzero handle comes back with no error. It should also check that a merely hidden window is unhidden rather than opened a second time.